The sixth-order diffusion Chernoff kernel carries its own copy of logic that the other diffusion point rules also carry: choosing between the coefficient override and the kernel's own functions, computing the drifted centre with its ellipticity check, drifting each node by a', the nine-point finite differences, and the closing correction term. These copies can drift apart. The kernel should use the same coefficient handling and finite-difference code as its siblings. Its numbers, error reports, and the exact order in which coefficients and samples are evaluated must stay as they are, because user callables may have side effects.

Right now `Diffusion6thChernoff::apply_at` does everything inline. It asks `effective_is_constant(*this)`, calls `effective_a_prime` at x only when the coefficient is not constant, and forms xm = x + (τ/2)·a'(x). It then evaluates `effective_a` at xm and runs `check_ellipticity(am, xm)`. Next it walks the seven offsets 0, ±d1, ±d3, ±d5. At each node it evaluates a' and then samples f, one node at a time. After the weighted sum it fetches a, a', a'' at x, returns early if a1 and a2 are both zero, and otherwise adds τ²·(a0·a1·u‴ + a0·a2/2·u″ + a1·a2/4·u′). The derivatives come from `fd9_derivative`, which samples the eight off-centre points first and the centre last. The file also defines `unit` and `with_closures`. The latter goes through `with_closure_override`.

The other kernels are moving to shared pieces. These are a coefficient view from `in_force()`, `drift_slope`, which returns 0.0 without a call for a constant coefficient, and `drifted_centre`, which performs the same a'(x), a(xm), ellipticity sequence and reports xm on failure. The `effective_*` templates and `with_closure_override` disappear with that move. So this file has to follow, or it stops compiling. I also want it to follow, so the centre and drift logic is written once.

The five-node rule gets a helper, `drifted_five_node_rule`, that evaluates all a' values before any sample. I can't reuse that shape for seven nodes. The sixth-order rule has always alternated a' and sample node by node, and with side-effecting coefficients, such as Python callables, a failing sample must stop the later a' calls. So I keep the seven-node loop here, call `drift_slope` inside it, and leave a comment saying why it differs from the five-node helper. The centre computation, however, is identical, so `drifted_centre` fits directly. `drift_slope` reproduces the old skip-when-constant branch exactly.

For the tail, node coefficients at x come from one `node_coeffs` call. The a1 == 0 && a2 == 0 early return stays. The correction goes through `high_order_corrected`, and I have to confirm that it computes exactly τ²·(a0·a1·d3u + a0·a2/2·d2u + a1·a2/4·d1u) with the same grouping. Even a reordered product could change the last bits. I also need to check that `node_coeffs` evaluates a, a', a'' in that order, as the old code did, and that it still calls them even for a constant coefficient, since the old code did not skip them there. The eps step stays max(4h, √τ). I now read h from `grid.spacing()` at the point of use.

`fd9_derivative` becomes a call to the shared `central_fd<4>` with the flag that samples the centre last. That keeps the old order, unlike the seven-point version, which samples straight through and passes false. The `unit` and `with_closures` definitions leave this file. They have to land in the shared coefficient-fields code so that both kernels keep them with the same semantics: the closure override installed, the own functions set to `coef_zero`, and the bound stored. I still need to check where they end up.

Tests should pin down three things. First, results should be bit-identical to the current kernel for a constant coefficient, a variable coefficient with the early return taken, and one with the correction active. Second, a recording coefficient and sampler should capture the exact call sequence. That means no a' calls in the centre and node drift when the coefficient is constant, and a' and sample interleaved across the seven nodes. If the sample at node k fails, no a' call happens beyond node k, and that sample's error is returned. The nine-point finite differences should show the centre sampled last. Third, a non-elliptic coefficient must report the drifted centre xm, not x.